When someone types mixed-direction text into an input field, such as "100°C ماء سائل", the left-to-right runs and paths come out scrambled. The existing display helper cannot be applied to typed text, because it adds marks the writer never typed, turns spaces into no-break spaces and inserts joiners. Editable fields need the same correct run ordering as displayed text, while keeping the person's own characters unchanged.

Today isolatedLines() wraps each line in an outer isolate and a direction mark, and withIsolatedPaths() also brings joiners and no-break spaces that hold a path on one line. That suits a card, but an editor's paragraphs already take readingDirection(text). In an editor every extra character becomes part of what was written, and a space swapped for a no-break one changes the input. So I want a sibling function that returns nothing more than the isolates around runs and paths. I reuse withIsolatedPaths() to find them, then walk its output against the original line. A character that matches the original is copied. A no-break space that stands where the line has a plain space gives back the plain space. Isolates are kept, and anything else is dropped.

I pull the "holds an isolate" check out into holdsIsolate() so both functions skip lines that are already arranged, and I also skip empty lines. When the text is empty or its direction resolves to Auto, it comes back untouched. Tests should pin down several cases. "100°C ماء سائل" should gain only an isolate pair around "100°C". Spaces should stay plain. A line already holding an isolate should not change. Stripping the marks from the result should give back exactly the original text.